When two windows of the game run from the same copy and one of them installs an update, the other window doesn't notice. On its next check it still offers the release that is already in place. If it offered the release before the install finished, a Yes in that window downloads the whole package again. That install changes nothing except starting the game a second time. The older window should stop offering a release the copy already holds and should refuse to download it. When it refuses, it should tell the player plainly that another window already installed the release and that the new version plays from the game's next start.

Today update_check_poll only compares the running game's own version (c->have) with the latest release. A window started before another window's install still carries the old version, so it decides the update is wanted. update_download_begin has one guard for this situation, install_under_way, which catches an install that is running right now. Once that install has ended, the lock is gone and nothing stops a fresh download of a release that is already on disk. The copy does record what it holds: package_is_release already reads corvelquin/version.txt, via kPackageVersionFile, and trims trailing blanks from its first line. The folder on disk can be newer than the process running from it, and that file is the thing to compare against.

I'll pull that read-and-trim into a small helper, listed_version, so the package check and the new check read the file the same way. On top of it I'll add update_copy_holds(root, version). It parses what the copy lists and returns true when that version is equal to or newer than the one given. An empty file, a missing file or an unparseable file counts as "does not hold", so a copy without a version file is still updated as before. It goes in the header, next to update_download_begin.

I'll use it in two places. In update_check_poll it goes after the comparison with c->have and before the refusal-note logic. If it holds, I log "[update] … is in this copy already (installed while this game ran)" and return kUpdateUpToDate, so no offer is made. In update_download_begin it goes right after the install_under_way guard. That covers an offer made just before the other install finished: the Yes then refuses with a reason that names the tag and says the release plays from the game's next start. I considered checking only at offer time. That leaves the race window open, and the download guard is cheap, so I'll do both.

The refusal needs a different heading. kUpdateStepDownload would tell the player the download failed, which is wrong here. I'll add kUpdateStepOtherWindow and give it its own heading in update_refusal_text. update_download_begin will report the step through an optional UpdateStep* out-parameter that defaults to null, so existing callers still compile. It starts out as kUpdateStepDownload and becomes kUpdateStepOtherWindow for both the under-way case and the already-installed case. update_start_installer passes its own step along. The loop code's download_and_start has to use the returned step instead of hard-coding kUpdateStepDownload, and it reuses the same variable later for the install steps.

Edge cases: the version file may list the tag with or without a leading v, and in a short form such as "0.3". update_version_parse should handle both, and the test should try each. A strictly newer listed version also counts as holding, which is why the comparison is >= 0. An older listed version must still lead to a normal update. The root check in update_copy_holds guards against empty text and a null version, so the check path is safe even if c->root were somehow empty.

The tests should pin the following. With version.txt saying v0.2.0 or 0.3, the check returns up to date, prints the log line, and never asks the player. A direct update_download_begin call for v0.2.0 returns false, sets step to kUpdateStepOtherWindow, gives the exact reason text, and produces refusal text that starts with the new heading. Nothing is requested from /download/, the install tree is unchanged, and no work folder is left. The existing under-way test should also assert the new step. Finally, setting the file back to 0.1.0 should let the next start install normally.